The "软件在线升级" (online upgrade) item in the upgrade menu does nothing when clicked. Choosing it should check whether a newer version of the software exists, so that users who pick it get a real answer about updates.

In BuildMenus the upgrade menu has three entries. Two of them, the issue download and the issue refresh, are wired to RefreshIssueList. "软件在线升级" is passed nullptr, so the menu offers an action that has no effect. The fix is to give it a handler that runs a version check. I am naming that handler CheckForNewVersion, and it still has to be declared and implemented on TKelto3DMianFrm. I don't want to reuse RefreshIssueList here. That only refreshes the draw issue list, and pointing the upgrade entry at it would look like an upgrade while doing something else.

The check probably talks to the vendor site or goes through a hosted module. If it goes through a module, HostModule now reports ModuleCallFailure in the status bar when the call fails, so a missing module gets a message instead of silence. The check also needs a clear message for both "already current" and "cannot reach the server". A test should click the menu item and confirm the check runs. It should also confirm the user is told something in each of those outcomes and never sees nothing at all.